When an import stops at a bad line, the records imported before it stay in the table but sometimes cannot be saved. This happens when the active filter hides them, and when a paste from Excel fails on a row. "Uložit soubor" should be enabled whenever records were actually added, hidden or not, so the user does not lose them.

Right now ShowImportDat keeps a local Refresh struct. Its destructor refreshes the main window through DataSource1DataChange and enables Akce_UlozitSoubor only when table.RecordCount() differs from the count taken before the import. With a filter on, records that the filter hides do not change RecordCount, so a bad line leaves new data behind with the save action still off. The Excel transfer has its own Refresh that only refreshes. It enables saving after PripojitZaznamy returns, so a post that throws skips that step. Dropping the empty-code check from KontrolaRadku makes such a throw the normal outcome for an emptied code, so the gap matters more now.

I'll move this guard into one shared class used by both paths. It records ClientDataSet1->AutoIncValue() at the start and compares it at the end. Every posted record takes a number, including ones the filter hides, so this counts additions reliably where RecordCount does not. Copying must be forbidden, since the destructor does the work. Tests should check two things. A filtered import whose second line fails still enables saving and writes the hidden record. A paste that stops at an empty code keeps the rows before it, leaves the table in browse state, updates the counter and enables saving.